The primitives test suite still insists that sphere and torus meshes carry exact analytic normals, checked to 1e-12. That guarantee is no longer something we want to promise for curved primitives, because their normals are meant to be handled like those of other shapes. The suite should stop requiring it, while still checking that normals agree with winding.

Right now `CurvedShapesHaveExactNormals` builds a `SphereShape{3, 9, 6}` and checks that every corner point lies at squared distance 9 and that the dot product of normal and point is exactly 3. It then builds a `TorusShape{2, 0.5, 8, 5}` and checks that stepping back from each point along its normal by the tube radius lands on the ring: zero y and radius 2 in the xz plane. Both checks demand per-corner normals equal to the analytic surface normal. Once curved primitives stop producing those closed-form normals, probably because they now get smoothed or face-derived normals like other meshes, these assertions fail. They would fail by design, not because of a defect.

I am dropping the test entirely rather than loosening its tolerance. A looser bound would still encode the analytic-normal contract, and any tolerance I chose would be arbitrary. What still matters is covered elsewhere. `OpenShapesFaceTheirNormals` and the `expect_normals_agree_with_winding` helper check that normals point the way the triangles are wound, and that property should hold whatever method generates the normals. I still need to check whether the sphere and torus themselves go through that helper somewhere in the suite. If they do not, that is the test to add in place of the exact one.